The tiled contrast API does not hold to the core-call contract. CensusOfBlock is documented as throwing std::bad_alloc. Arguments that do not fit together, such as a census whose tables differ in length, ranks that RankCensus could not have produced, null block data or a window below 1, are not all refused. Some of them run into undefined behaviour instead of a clean korvane::Failure. The public header also pulls in an internal header only to hold OrderedContrastSums' private members. Every call here should refuse bad input or missing memory with a Failure, on any thread, and the header should expose only its own types.

Today the header includes ordered_score.h because OrderedContrastSums stores a RegionSums by value, next to its per-rank sizes, the boundary counts, the pass, the height and the two column counters. Value also takes a RegionScores pointer. So anyone who includes the tiled API gets the internal scoring header too. The documentation promises std::bad_alloc from CensusOfBlock, which breaks the rule that core calls never let an exception or an abort escape. Beyond the geometry check and label values outside the census, nothing is said about bad input. MergeCensus trusts that counts, maxGrey and values line up. ComputeBlockMaxima and the OrderedContrastSums constructor index tables by rank without checking that the ranks fit.

I want the guarantee stated once at the top of the header: every function and member is a core call, and each refusal is a korvane::Failure on any thread. The per-function comments then name what each call refuses. MergeCensus refuses a census without one count and one largest grey level per value. BlockHalo's w is refused below 1. ComputeBlockMaxima refuses ranks whose tables differ in length, whose ranks fall outside 0..K-1, or whose largest grey levels fall outside 0..255. It also refuses missing data. The constructor of OrderedContrastSums runs the same rank check. CensusOfBlock's memory shortage becomes a Failure of the Memory kind. In the implementation these checks become small helpers that fail with the Argument kind and put the call's name in front of the message. The entry points move from a scoped CoreCall object to the core-entry wrapper, so that an exception thrown inside, allocation included, turns into a Failure.

To drop the include I considered forward-declaring RegionSums and keeping the members. That does not work, because a by-value member needs the complete type. Hiding the whole state behind a unique_ptr to a private State struct removes the dependency and lets RegionScores become a forward declaration, since Value only takes a pointer. The price is that the destructor and the move operations must be declared here and defined in the source file, where State is complete. The class also stops being copyable. I need to check whether any caller copies it. A moved-from object has a null state, so its members should not be used afterwards.

The rank check has to compare all three other table lengths against values.size(), not only rankOf. A wrong sizes or maxGrey length would otherwise slip through and be read out of range later. For negative ranks I compare as signed first and only then cast to size_t. Missing data means a null pointer with a positive width and height. A null pointer for an empty block stays acceptable. ComputeBlockMaxima runs on several threads, so a refusal raised on a worker has to come out as the same Failure.

Other code also has to change. The source file now includes ordered_score.h itself. Any other file that got RegionSums or RegionScores only through this header will need its own include, and I still have to go through them. EvaluateContrastTiled should probably pass its reader's blocks through the same checks.

Tests should pin down each refusal by kind and by message prefix. That means a census with a short counts table, ranks with a rank equal to K or below 0, a maxGrey of 256, null grey data with a positive size, and w of 0 for the halo. The same bad ranks must be refused by the OrderedContrastSums constructor as well. A moved OrderedContrastSums must still give the same Value as the original. A translation unit that includes only this header must compile.